When the test that checks only pending commands reach default processing fails, it compares two whole sets of command ids and dumps both. That makes it hard to see which commands are wrong. The failure should instead say which commands do nothing but are not marked pending, and which are marked pending but are actually handled. Handler levels in test output should also show as readable names rather than numbers.

Today OnlyPendingCommandsReachDefaultProcessing ends with a single EXPECT_EQ of main_.unhandled against Pending(). When they differ, gtest prints both sets in full, and with many command ids the reader has to diff them by hand. Worse, the two directions of mismatch mean different things. An id in unhandled but not in Pending() is a command that silently does nothing. An id in Pending() but not in unhandled is stale bookkeeping. I want two expectations, each comparing a set difference with an empty vector and carrying its own message: "these do nothing but are not pending" and "these are pending but handled". A small Missing helper built on std::ranges::set_difference over the two std::sets works because both are already sorted. Collecting into a vector through std::back_inserter gives a compact printed list, which needs the iterator header. When the sets agree, the test passes exactly as before.

Separately, HandlerLevel values print as raw bytes or integers in assertion messages. So I am adding a PrintTo overload in namespace vix, outside the anonymous namespace, where gtest's lookup can find it. It indexes a name table of "focus", "main", "hub" and "none" by the enum value. That assumes the enumerators are ordered 0 to 3 in exactly that order, which I should confirm against the enum's declaration. It also needs the ostream header.